The soak tool reports leaked GDI and USER objects, handles, threads and memory, plus how fast the window answers while idle and during readings. It says nothing about what it costs the window to redraw the log box. Every line a reading logs hands the log box the whole log again, and this is a suspected source of slow answers. I want the soak output to also report how long the window takes to accept a new log-box text, and the same figure for a plain edit control outside Tallybrook. That way the window's share can be told apart from the edit control's own cost under Wine.

The tool today starts the window and pings it while idle, counting answers slower than kAnswerMs (one frame at 60 Hz). It then drives readings through kRead, checks kHeadline and kDetail, and samples the process's counts. It prints idle and in-reading answer statistics and a before/after line per figure. Slow answers are bucketed by where in a reading they fall, but nothing isolates what a single log line costs. The log box is given the full text again on every logged line, so its cost grows with the log's length. That makes it a likely cause of answers landing late in a reading.

I can time that directly from outside. I will send WM_SETTEXT to the log box (control id 104, which I'll name kLogBox) with SendMessageTimeoutW and measure the round trip with QueryPerformanceCounter. The window thread does the whole set-and-layout before replying, so the round trip is its share of the work. I'll build a text that looks like a reading's log: a header line plus nine GetDeviceInfo-style lines, ten lines in all. I'll repeat the send 50 times with a Sleep(1) between, sort, and report the median and the slowest. The median shows the usual cost and the slowest catches the outliers that would blow a frame.

For comparison I'll time the detail line, a one-line static, with a 40-character slice. That separates the fixed cost of a cross-process message from the cost of the text and the control. The probes change what the user sees, so I'll read both texts first with probe::text and put them back afterwards with a single extra send each. I'll run this in the idle phase, after the idle pings and before the readings start. That way the readings and their counters are measured on a window in its normal state, and the idle ping figures are not disturbed by the probe.

The outside timing can't tell whether the time goes to Tallybrook or to Wine's edit control. So I'll also create an EDIT in this process with the log box's style: WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL, ES_READONLY. I'm asserting that style mask here, so it still needs a check against how the window really creates its log box. I'll time SetWindowTextW on it directly, draining the message queue after each call so paints don't pile up into the next measurement. I'll then repeat the run without WS_VSCROLL, since the scroll bar's relayout on every text change is a plausible cost. The helper creates its own top-level STATIC frame and destroys it afterwards, so the object counts taken later are not affected.

A few edge cases. SendMessageTimeoutW uses a 2000 ms timeout, so a hung window caps one sample instead of hanging the tool; the sample then just reads as about two seconds. Indexing ms[size/2] and ms.back() is only safe for a nonzero count, and every call passes 50 or 1, so the vector is never empty. The restore calls ignore their result. These figures are informational: they don't feed the exit status, which keeps its meaning as before.

The header comment needs to mention the new output. Two printf lines go after the idle answer line and before the figure table. A test should check that both lines appear with four numbers each, that the log box and detail line read back their original text after the probe, and that the exit status still depends only on growth, wrong readings and unanswered or slow pings.